The engine test fixture always builds the broker simulator with the same fixed world and starts the engine with its default pipeline depth. Tests that need a different broker world, or a narrower or wider request window, cannot express that without writing their own setup. Individual tests should be able to adjust the broker options and the engine's pipeline depth before the fixture starts them.

Right now EngineFixture's StartBroker fills a BrokerOptions with fixed world values such as asyncCount 5 and debugRate 0, copies in the faults, and builds the BrokerSimulator straight away. StartEngine sets the command-line port and replyTimeout and never touches pipelineDepth, so every test runs with the engine's default window. A test that wants a different world or window has nothing to hook into. I'll add two members a test can set before calling the start helpers. One is a std::function that gets the BrokerOptions after the fixture's defaults and faults are applied, so it can override any of them. The other is a std::optional<std::size_t> that goes into options.pipelineDepth. That needs <functional> and <optional>.

A callback is more general than one setter per world field and keeps the fixture small. I'm assuming pipelineDepth in the engine options is itself an optional; that still needs a look. If so, an unset member keeps the engine's default. The callback is called only when set, so current tests behave as before. New tests should pin down that a small depth limits how many requests are in flight, and that an altered world changes what the broker sends.